The glyph rasteriser takes the whole frame surface even though it only needs the platform surface. That ties the text code to the public surface API and makes it hard to use or test on its own. The rasteriser should need only the platform side. In addition, the reference-font advance is scaled by a bare literal that only matches the reference em size by coincidence, so changing that size would quietly break glyph advances. The scale should follow the reference em automatically, with no change to the advances produced today.

Right now `rasteriseGlyph` takes a `Surface&`, and the first thing it does is take `*surface.platform`. After that it only talks to `PlatformSurface`, through `platform::glyphMetrics` and, inside `measureAdvance`, `platform::referenceAdvance`. The text code is moving to a context of its own that holds a platform pointer, so I'm changing the parameter to `PlatformSurface&` and dropping the `api/surface.h` include. The header already forward-declares `PlatformSurface` in place of `Surface`. The caller is probably `addGlyph`, which the font table header now places in text/atlas.cpp, and it has to pass the platform from the text context instead of the surface. That caller still needs checking to make sure the pointer is set before the first glyph miss.

`measureAdvance` converts the reference width to an advance per pixel of font size by multiplying by 0.001953125f, which is 1/512, while its comment mentions 512 pixels. I'm tying this to `kReferenceEm`, which is probably defined next to `referenceAdvance` in the platform fonts header and should be checked there. I'll use a reciprocal constant computed from it. I'm keeping the multiplication rather than dividing so the arithmetic stays the same. Because the em is a power of two, its reciprocal is exact in float, so multiplying gives bit-identical results to dividing. A static_assert enforces the power of two, so a future non-power-of-two em fails to compile instead of drifting by rounding. The fallback path that uses `cellIncX` divided by the raster size (clamped to at least 1) stays as it is.

A test should confirm that advances from the reference path are bit-for-bit the same as before for a few code units and both weights. It should also confirm that `rasteriseGlyph` builds and runs when given only a platform surface, with both the reference and fallback paths covered.